Calling addSheet on a workbook can leave earlier worksheet references dangling, because the sheets are held in a container that may reallocate. Code that keeps a reference to the first sheet, adds another sheet, then edits the first can corrupt memory or crash. References must survive adding worksheets.

XlsWorkbook stores its worksheets in a QList<XlsWorksheet>. Both addSheet and sheet(int) hand out references into that list. Appending to a QList can reallocate its storage, so any XlsWorksheet& a caller is still holding may dangle. The natural pattern of taking sheet(0), calling addSheet, and then filling in the first sheet is therefore undefined behaviour. I could document the hazard, or return indexes instead of references. Holding the sheets in a std::deque is simpler: push_back and emplace_back on a deque leave references to existing elements valid. I only need random access and appending at the end, and a deque provides both.

A type alias, XlsWorksheets, keeps the change contained. The stream reader's return type and the writer's parameter and member types must switch to it. QList-only calls need swapping for the standard ones: isEmpty becomes empty, append becomes push_back or emplace_back, last becomes the reference that emplace_back returns. Indexes become size_t, with sheet() checking bounds against sheetCount(). The header comment should say that references survive until the workbook is cleared or read, since clear() and reading replace the whole container. For a test, I'll have the sample workbook write through its first-sheet reference after addSheet.